The Oracle network layer's TCP stream is built directly on POSIX socket calls. It holds a raw int descriptor, uses poll and MSG_NOSIGNAL, and includes POSIX headers, so it cannot build or run on platforms without POSIX sockets. It should run through the project's portable OS socket layer, with the same deadlines and the same Oracle error codes as today.

Today TnsSocket stores an int fd_ that is -1 when closed and waits through a private waitFor(short events, deadline) that is clearly poll-based. TnsTls has its own POSIX code: it sends with MSG_NOSIGNAL and checks errno, validates IP addresses with inet_pton, and defines its own copies of the ORA-12170/ORA-03136 timeout errors and the ORA-03113 lost-connection error. TnsConnection keeps yet another lostError and spells out 12170 inline. The FTP code is already moving to os::Sockets, so I'll take the same route. I'll hold an os::SocketHandle set to os::kNoSocket, make isOpen compare against it, and drop the private waitFor in favour of os::waitFor. Keeping POSIX behind #ifdefs would scatter platform branches through every caller, which is why I'm not doing that.

Because TnsTls now needs the errors too, I'll declare tnsTimeoutError(connecting) and tnsLostError once in the header. The local copies go away, so all three files raise identical codes. TnsConnection's isTimeout still relies on codes 12170 and 3136, so those must stay unchanged. Tests should check several things: a deadline that passes while connecting gives 12170 and one that passes later gives 3136, a peer close gives 3113, and writing to a vanished server never raises SIGPIPE.